When a check covers many hosts, the scheduler decides which host's request starts next by guessing how much request time each host still has ahead of it. A host that has not answered yet is assumed to be as fast as the average host. A small or slow host can therefore be started late, or its first request can hang unnoticed, and the whole check ends with a long tail on that host. Every host should be tried early so its speed is known, and a host that has not answered should never be assumed faster than it has shown itself to be.

Right now, remainingTime multiplies a host's queued plus running requests by an answer time. For a host with answers, that is its running mean, answerTimeMs. For a host without answers, it is the mean of every answer seen so far, m_answerTimeTotalMs divided by m_answerCount, or 1.0 if nothing has answered. nextHost then picks the host with the largest product, breaking ties by the lowest rank. This goes wrong in two ways. A host with only a few links and no answers gets a small product, so it waits behind the big queues even though it may turn out to be the slowest. And once a host's first request is running but hanging, the host is still priced at the average, so its remaining requests do not move up while it keeps us waiting.

I want two rules. First, a host that has neither answered nor has anything running is unexplored, and it goes before every explored host. Among unexplored hosts, the existing time-then-rank order still decides. Second, the answer time of a host without answers becomes the larger of the slowest answer any host has given and how long its current requests have been running. That makes an unanswered host count as at least as slow as the worst host known, and the figure grows the longer it stays silent. A plain mean would hide exactly the outliers that create the tail, so I replace the total and count with a single m_slowestAnswerMs, updated in noteAnswerTime.

To measure the waiting time, each Host gets an oldestStartMs. start sets it when running goes from zero to one. onFinished clears it to -1 when running drops back to zero, and cancelRunning clears it along with the counters. It marks the start of the current busy stretch, not strictly the oldest request still running, but it is never later than that. answerTime treats -1 as zero waited. Pulling this into its own answerTime function keeps remainingTime a one-liner.

In nextHost, the comparison now puts the unexplored flag first and the time and rank second. The old code relied on bestTime starting at -1 so that the first candidate always won. With the flag in front that still holds, since bestUnexplored starts false: an explored first candidate wins on time, an unexplored one on the flag. Even so, I take the first host with room unconditionally through the !best test. The hurried request still comes before all of this, as before. The header has to change too: the new member, the helper declarations, isUnexplored defined inline, and a class comment that describes the new order.

Tests should pin down several behaviours. An unexplored host with one request starts before an explored host with a long queue. A host whose only request keeps running outranks an answered host once it has been waiting longer than that host's answer time. Before anything answers, the order falls back to time and rank. After cancelRunning, no stale start time makes an idle host look slow.